The drawing tab can only restore the last-used values (前回値). Users who draw the same column types repeatedly want to recall a stored set of values by the column symbol entered in 柱記号, without re-entering everything. The tab needs a button that does this.

The kInventory table places the drawing-tab buttons on one row at y 8160. 前回値 sits at x 4440, 1095 wide, and 作図 starts at 7560, so there is a gap between them. The new button goes into that gap at x 5760, 1455 wide so its longer caption 記号で呼出 fits. It ends at 7215, before 作図 at 7560. Placing it next to 前回値 keeps the two restore actions together. The declaration in the header adds a cmdKigouData member, and bind_handlers wires it to cmdKigouData_Click, so the inventory row is what gives the control its tab, geometry and caption.

The loading itself, KigouDataLoad going through RestoreValueSet with a ValueSetOrigin that points at the type's block in quornel_types.dat, belongs to the other files. The --repeat strict restore should probably cover this path as well, as the comment notes. A test should check that the control exists on kDrawingTab with those bounds and that caption, and that it does not overlap 作図.